When Tavimo is closing, or is stopped by a signal, it can still open message boxes and questions. One such box can hold the shutdown open indefinitely, and nobody may be there to answer it. Once the program is closing, no box should appear at all: messages are dropped, and questions get their negative answer. A new main window should show boxes normally again.

Right now GuiOperator suppresses only one thing: plain messages after a termination request, so that failures which repeat the first one stay quiet. Questions still open a real box, and so does any message during an ordinary close or a signal stop. Anything that asks the user while TForm1 is closing, or while the stack unwinds after QCoreApplication::exit, waits for a click. I'm adding a hushed state to the operator, set through hush(bool). showBox checks it before the hook. A message returns nothing, a YesNoCancel question returns Cancel, and any other question returns No. Checking ahead of the hook means scripted runs see the same answers. Reusing terminated_ doesn't fit, because that flag means fatal exit and carries its own handler.

TForm1 turns hush on in closeEvent, once it commits to closing, and in stopBySignal. Its constructor turns it off again, so a new main window speaks. A failed config save at the end can no longer use a box, so it goes to stderr instead. Tests should cover each question kind's answer while hushed, the dropped message, and the reset.